When the fifteenth full train raises the word-train level, the player should see the change happen: Deridi takes the old level away, the board changes, and he brings the new level in. Today the tests only check that the level number goes up and is saved, so this sequence could break or vanish unnoticed. The level-up test should require it.

The test TheFifteenthFullTrainRaisesTheLevelAndSavesIt sets the first score to 14, starts the train and plays one right trip. It then checks only that gScoreKeeping->getLevel() and train->level() are 1, and that the next trip keeps the first two letters. The level-change scenes are never registered in this fixture, so nothing about how the change looks reaches the recorded `scenes` list. I want the test to call RegisterLevelScenes() first. Then it should assert that "DeridiOut", "SK_Transition" and "DeridiIn" appear back to back in `scenes`. I use std::search for that run rather than comparing the whole list, because the trip's own scenes, such as the reward and the spoken words, come before and after it and should not be fixed here. On failure the message prints the full scene list with testing::PrintToString, which makes a wrong order easy to read.

RegisterLevelScenes probably fills the static ScoreKeeping::makeLevelStart, makeLevelEnd and makeLevelChange factories. Because those are static, they would outlive this test and put Deridi scenes into every later test in the suite. So TearDown resets all three to nullptr next to the other global hooks it already clears. The change also needs <algorithm> and engine/level_scene.h.